The file open mode is passed as a bare character ('r', 'R', 'w', '+'). Any letter compiles, and a typo only shows up as a job failure at run time. Callers should name the mode in a way the compiler checks, so a wrong mode is caught at build time and reads clearly at each call site.

Right now ProgramFile::Open takes a char for its mode. In the register link, OpenTransfer opens work01.tmp with 'w' when reading and work02.tmp with 'r' when writing. The no-link branch of ReceiveRegisterFileBody creates an empty work01.tmp with 'w' and closes it straight away. An unknown character such as 'q' gets through compilation and only fails at run time with a job failure (500, 1). The compiler can't tell 'r' from 'R', even though one fails on a missing file and the other just returns an unopened file. I'm moving callers to a scoped enum, frame::OpenMode, with kRead, kReadIfPresent, kCreate and kAppend. A scoped enum blocks implicit conversion from char, unlike a set of named char constants.

Every call site has to move together: send-file building, log trimming, the fuzz target, and several tests. Otherwise the build breaks. The run-time check for an invalid mode should stay, because a cast can still produce a value outside the enum. The file tests should keep covering each mode's behaviour, plus the (500, 1) failure for static_cast<OpenMode>('q').